The game asks for its font face by name in several separate places. The message window has its own GBK byte literal, the scenario runner converts a UTF-8 string at run time, the screens call their own helper, and the system-font tests keep yet another copy. All of them are meant to be the same face, "黑体", but nothing holds them together, and a typo or a later change in one spot would quietly give one part of the game a different font. I want one definition of the face that every piece of text and the font tests use.

Right now the font tests define a local `kHeiGbk` holding the GBK bytes for the face name and pass it to `createGameFont` in every test. These include the check that the face resolves to a Chinese fixed-pitch face, the half-width check at sizes 10, 16 and 20, the empty-text test, the coverage and colour test, and the italic test. Elsewhere the message window has `kFontFace` with the same bytes in lowercase hex. The scenario runner builds its face through `fontFaceGbk()`, a static that runs `utf8ToGbk("黑体", ...)`. The backlog, save/load and dialog screens pass `screenFontFace()` into `ScreenFont`. So there are four sources for one name. The tests can pass while the game asks for something else, because they only check their own copy.

I'll put one constant, `kGameFontFace`, in the text header next to `kCoverageTable` and the `createGameFont` declaration. That header already describes the font API, so it is the natural owner of the face the game uses. I'll write it as a byte literal rather than keep the runtime `utf8ToGbk` conversion. A `constexpr` pointer needs no lazy static and no conversion step, and it is usable in default member initialisers like `ScreenFont font_{...}`. I could instead have used `screenFontFace()` everywhere, but that lives on the screen side. The scenario runner and message window should not depend on screen settings for a font name, and a function call reads worse in constant contexts.

Other code has to change along with this. `kFontFace` in the message window goes, and its three `createGameFont` calls (regular and italic at 20, ruby at 10) use the shared constant. `fontFaceGbk()` goes from the scenario runner. The three screen headers need `gfx/text.h` included and switch their `ScreenFont` members to the shared constant. I still need to look at whether `screenFontFace()` has other callers or can be removed. I also need to check that the scenario file already gets `kGameFontFace` through an include, and whether anything else depends on `utf8ToGbk` only because of the removed helper.

One edge case is that the new constant must hold exactly the bytes the old literals held. The message window's lowercase hex and the tests' uppercase hex are the same value. The `utf8ToGbk` result should match them too, and I should confirm that rather than assume it, since the scenario font would otherwise change.

For the tests, the point is that they exercise the face the game actually requests. So `kHeiGbk` is dropped and every `createGameFont` call uses `kGameFontFace`. `kHeiCharacterGbk` stays, because it is a sample character for width and coverage checks, not a face name. The assertions stay as they are: the face is monospaced with no synthetic slant, half width is half of full width, empty text has zero width, and italic keeps the same width with a slant or a different family. Now a change to the shared face is checked against those properties directly.